The dump command prints the table browser's clipboard text with the captions' Greek-letter markers left as raw markers, not as the Greek letters the browser shows. The dump output should show the actual letters, so that it matches what users see and copy from the browser.

RunDump rebuilds the table's index, sorts it by its key field, and builds a string. That string is the browser caption plus CRLF, then every row from the header rows through the view rows, with each column separated by tabs and each row ending in CRLF. It writes the string to std::cout unchanged. The captions carry Greek-letter markers, so those markers come out verbatim. Converting them in each cell would mean touching every caption source. Doing one conversion of the finished text at the output step keeps the clipboard assembly alone and catches the browser caption and the header rows together.

I'll pass the whole text through GreekText from util/GreekText.h just before printing, and I'll update the comment. Probably GreekText needs a look to confirm it leaves the tabs, the CRLFs and ordinary data untouched, and that it won't change numeric values that happen to look like markers. A test should dump a table whose captions hold markers and check that the letters appear while the cell layout stays the same.